Reading a sheet container refuses the whole file as damaged whenever bytes follow the last member named by the member count. That is true when the extra bytes are another member, stray bytes or trailing text. A file whose counted members are all sound should open. Only the members the count names should be returned, and whatever comes after them should be ignored. Damaged, lying or hostile containers must still be refused whole.

Today ConteneurFiche::desassembler treats a count lower than the number of members present as a fault. The "count below members" row of the refusal test asserts this: a container announcing 1 member but holding two is refused as damaged. So the reader does more than read what the count promises. It also demands that nothing follows, and any trailing bytes make an intact container unreadable. I want the reader to stop after the counted members and leave the rest alone. The other checks still apply to the members it does read: a count beyond what is present, a negative or huge count, an empty name, a NUL in a name, and a name running past the end.

On the test side, the "count below members" row leaves the refusal table, since that container is now accepted. A new data-driven test wraps a container of one member, "Donnees.Tmp" holding "bloc", with a count of 1. It then appends three kinds of tail: a full extra member, two raw bytes including a NUL, and plain text. In each case it checks that reading succeeds and yields exactly that single member. The refusal cases stay as they are, so the change does not loosen the other checks. The reader code itself still needs a look to find where it compares the end position with the data size, and that end check needs to be dropped.